The input script reader now accepts answer lines for dialog boxes in headless runs, but the fuzz target that feeds it arbitrary text only checks the ordinary events. Queued answers are never examined, so a malformed answer could pass unnoticed. The fuzzer should also check every accepted answer: its frame, its text, and that it can be written back out.

Today the fuzz entry point calls ParseInputScript with just the events vector. It aborts if a rejected input comes back with a line below 1 or an empty reason. On success it checks that event frames never decrease and that coordinates stay within 0..639 by 0..479. ParseInputScript now takes an optional answers pointer and fills it only when one is given. So I pass one, or the new parsing path, text answers with their quote splitting included, produces nothing that the fuzzer checks.

For each answer I want the frame to be at least 1, matching how event frames are numbered. The text can never be longer than the input, since it is a substring of one line. Only a Text answer may carry text; any other word must leave it empty. AnswerWordText must also return something non-empty, though a word missing from the name table would still give "?" and pass. I don't require answers to be in frame order: the header says only "in file order", so that check would be wrong. I keep the string_view in a local so the call stays readable, and update the top comment to describe the new invariants.